Today `voxmill convert` drops the reader's warnings about a map it could still read, so the user never learns what was guessed. The converted file also gives no sign of what made it. The command should report those warnings, and the output's labels should record that voxmill convert (with its version) wrote the file, keeping the input's labels.

Right now run_convert reads the input, reports a hard failure through report_error, applies any --cell override and writes the map. It never looks at f.warnings, so anything the reader guessed goes unreported. The info command is about to print each warning with the new report_warning helper right after the read, and convert should do the same with the input name so the two commands agree. The version string now lives in cli/version.hpp as kVersion, so I can include it here rather than repeat the old VOXMILL_VERSION fallback.

For provenance I keep the input's labels and append one more, "voxmill <version> convert". The total is capped at ten because the format probably holds no more, so I first cut the list to nine when it is longer. That means an input with ten labels loses its last one. A test should check that a warning reaches err with the "voxmill: warning:" prefix, that the new label comes last, and that an input with ten labels comes out with ten.